A guestbook post that slips past the "temporarily offline" page just as a compaction or format conversion of the book's data file starts can append its record to the old file after the rewrite has read it. That entry then survives only in the backup. Every posted entry should end up in the live data file.

Today AppendWholeRecord writes the record through AppendToFile, which appends to whatever file the data path names at open time. CompressDataFile and ConvertDataFile count the records, read the old file, write a new one and rename it over the data name. The Locked setting only turns away visitors who arrive after it is set, so a post already in progress can land in the old file after it was counted and read. After the rename, that file is only the backup, and the entry disappears from the book. A post could also add a record beyond the count the rewrite works with.

Wrapping the append in the existing ExclusiveFileLock on the working-lock path would make every post wait behind any holder of that lock, and it would not address a post that opened the file just before a rename. Instead, the append should hold a shared lock on the data file itself, and the rewrite should hold an exclusive lock from before CountRecords until after the rename. After getting the lock, the appender must check that the name still leads to the file it locked, and reopen it if not, so that it writes to the replacement file. The attempts are bounded, and hitting that bound counts as a failed write, so the count is not bumped. The two rewrite functions need to take the new lock. A test should run a rewrite while a post is pending and confirm the record ends up in the new file, not only in the backup.